When the program starts with no recording on the command line, it still loads libmpv right after the window shows. The empty window then costs the player's memory and startup work even if the learner never opens a recording. The player should load only when a recording is about to be chosen. Separately, media keys and foot pedals reaching the program through the desktop should drive playback, set up once the window is visible.

Today main() starts loading the player in one of two places. If the command line names a recording, it calls player.startLoading() at once, so loading overlaps with building the window. Otherwise it queues startLoading() with a zero-delay QTimer right after window.show(). That second path is the waste: someone who opens the program only to look at a dictation, or to pick from the start page, still pays for libmpv. The comment above the MpvPlayer already speaks of loading "once the window shows", so that clause is what needs to go.

Rather than have the window reach into MpvPlayer, I give TForm_MainServices a preparePlayer callback bound to player.startLoading(). The window calls it when the learner opens the file dialog, and on a drag-enter that carries a recording, not an answer file. A recording opened before the player is ready already waits for it. The command-line path keeps its early start. startLoading() may now run more than once, from a dialog and later a drag, so it should probably be idempotent. That needs a check in MpvPlayer.

For media controls, I build an MprisService on the session bus in a zero-delay callback after show(), then hand it to window.attachMediaControls(). It lives in a std::unique_ptr declared before the window, so it is destroyed after the window, which holds a pointer to it. Tests should confirm that no loading starts for an empty launch, that it starts on opening the dialog and on a recording drag, and that it does not start for an answer drag.